When `ostrel-nvr search` finds no recorder, or misses one, the user cannot tell which local addresses were searched or why some were not. The usage text also says every run searches through every local IPv4 address, which is no longer quite true: only addresses on interfaces that are up with carrier are used. The search command should accept a verbose option that reports the addresses searched and the reasons others were left out. The usage text should describe this correctly and should also list the help and version invocations.

Today the argument parser knows two value-less options, --json and --password-stdin. TakesValue returns true for everything else, and Accepts gates each option per command. To add --verbose, three places have to agree. Accepts must allow it only for Command::Search, since the address report only makes sense there. TakesValue must exclude it, or else the parser would consume the next argument as its value. The option loop must set options.verbose. The Options struct probably needs that field added in its header, and the search path in the runner has to act on it.

I restrict --verbose to search rather than letting every command take it. Every command does run a search first, but the report exists to diagnose discovery, and the other commands already fail with their own messages. Widening it later is easy. The data probably comes from the new NetIo::DescribeLocalAddresses, which gives each local IPv4 address with its interface and a searched or left-out verdict. So the CLI side of this file only parses the flag and documents it.

The usage text changes in two ways. The search line gains [--verbose], and a line lists help, --help and --version. The runner probably handles those, but I still need to check where. The paragraph about searching now says it uses addresses of interfaces that are up with carrier, and points to search --verbose. Tests should check these things. "search --verbose" parses with verbose set and json unset. "search --verbose --json" sets both. A following positional argument is not swallowed as a value for --verbose. --verbose with login, volumes or dhcp is rejected as a usage error. UsageText contains the new search line.